OPC clients see tag values stamped with the wrong time. A plug-in tag read, a name-tag read, or a tag republished after a failed write goes out with the time of the device's most recent frame, not with the time the value was actually reported. A tag that has not changed in hours can look freshly updated just because some other channel on the same device sent a frame. A value must always travel with the time of the report that set it, so clients can trust the timestamps they log and trend.

Today HandleDeviceRead copies the tag's value and then overwrites the time with device.GetDeviceTimeStamp. ReadNameTag sets *time to the deviceTime it got back from the device. When there is no answer, it also publishes the tag with that time. In the RTU path with no answer, that deviceTime is either the device's last frame or the system clock. After a failed write, WritePluginTag republishes with a `stamp`. The cause is the same in every case: the device clock moves with every frame, but a tag's value only changes when its own report arrives. Pairing the two mixes an old value with a new time.

The tag now keeps its own word: the value together with the time that set it. So the reads here should ask the tag for both at once, through GetWord, and stop consulting the device clock. For name tags, I still pass a real answer through SetValueWithTime with the deviceTime and sentAt. Those decide whether the answer is accepted, and only an accepted answer changes the word. With no answer, nothing new is known, so I drop the Publish call. After a failed write, Publish(quality) alone is enough, because PublishLocked now sends the word's time when one exists.

One edge case is a tag whose value was never timed. GetWord then leaves *time untouched and returns false. Callers fall back to whatever *time already held, and I should check what that is. A test should pin down four things. A plug-in read returns the word's time even after a later device frame. A name-tag read with an empty answer returns the stored word. A refused answer leaves the earlier value and time in place. A failed write republishes with the word's time.